Saving the plugin's state copies a long measurement several times over. A day of history comes to about 190 MB. The writer builds each history in a buffer of its own and then appends it to the chunk. The Audio Unit host side then copies the finished chunk once more into the data it hands over. Each copy writes that much fresh memory again, and it all happens while the host waits for the state. The byte chunk should let a caller grow it in place and write directly into the new room. It should also let the caller take its finished bytes without a copy. Borrowed, empty and failed cases must stay well-behaved.

Today ByteChunk can only grow by copying in bytes that already exist elsewhere, through Put, PutBytes, PutStr or PutChunk. A caller holding a large value therefore needs that value in its own storage first. When the chunk is finished, GetBytes only lends a pointer, so anyone who wants to keep the bytes past the chunk's lifetime has to copy them. Two operations fit the need. The first grows the chunk by a count and returns where the new room starts. The second hands the malloc'd storage over to be freed with free() and leaves the chunk empty.

A borrowing chunk must not be written into, so both operations go through OwnBytes first. The "extend" entry in the existing change table should then show a borrowing chunk copying its bytes before it changes. Extend also has to refuse a count of 0 or less, and it has to refuse any count that would push the size past INT_MAX. I guard that as nBytes > INT_MAX - oldSize so the sum itself cannot overflow. A failed resize has to return null and leave the size untouched, which matches the existing FailedGrowthLeavesTheChunk pattern built on WDL_HeapBuf::FailAllocationsAfter. Detach returns null for an empty chunk and relies on the heap buffer's own detach. After a detach the chunk must work again as a fresh one. Since the room is written once and right away, on Linux I also ask for large pages over the aligned part of a big room. That is only a hint, and I skip it below a few large pages.

Elsewhere, the state writer's ChunkWriter, which built histories separately and then appended them, goes away. The writer will extend the chunk once to its final size and copy each history straight in. IPlugAU::GetState will detach the chunk into CFDataCreateWithBytesNoCopy with the malloc allocator. It falls back to empty data when the detach gives null.

The tests should pin down several things. Extend's room must start exactly at the old end and the size must grow by the count. Detach must return the written bytes and leave a chunk of size 0 that returns null on a second detach and then accepts a new Put. A borrowing chunk's detach must give a copy rather than the source pointer. Extend must return null for 0, -1, INT_MAX and a failed allocation, and the size must not change in any of those cases.